The Qt canvas can only draw aliased lines at whole-pixel positions, and its text always renders at the font's set size. Chart styles that are never XORed look jagged, especially on high-resolution screens and exports. They need a way to draw anti-aliased lines from fractional coordinates with a given width, and to scale text size. Existing XOR marks must still erase exactly.

Right now QtCanvas turns antialiasing off in SetDevice, so that XOR marks can erase themselves. Text is drawn and measured with font_ just as SetFont stored it. The Canvas base class is getting two virtuals: SmoothLine, which by default falls back to MoveTo/LineTo at truncated pixels, and SetTextScale, which does nothing by default. QtCanvas overrides both. I keep font_ unscaled, so Font() still returns what was set. A private TextFont() derives the scaled font, and every place that gave font_ to the painter or to QFontMetrics (SetDevice, SetFont, Metrics) now goes through it. Storing a scaled copy in font_ would compound when the scale changes, and it would change what Font() reports.

SetTextScale keeps 1 for a scale that is non-finite or not positive. It only resets the painter font if the painter is active and the scale actually changed. SmoothLine alone turns antialiasing on, so the header comment now says that only SmoothLine anti-aliases. It has to reject non-finite endpoints. I probably draw axis-aligned solid lines as pixel bands, so they stay crisp. Tests should pin down that scale 1 yields the unscaled font, that invalid scales are ignored, and that metrics grow with the scale.